In the clothes dialog, the Import button that creates new garments from photos shows a "photo" icon, unlike how it should look. The button should appear with its "Im&port" label and no icon, keeping its tooltip and drop-down import menu unchanged.

In frmClothes, cmdNewPhotos is built with makeButton(this, "cmdNewPhotos", "Im&port", "photo"). The fourth argument is probably an icon name that makeButton resolves, the same way "select", "help" and "close" are passed for the neighbouring buttons. The "photo" icon is what puts a picture on the Import button. It may be missing from the icon set or may clash with the button's attached QMenu. Either way, the fix is to stop asking for it. I pass an empty string rather than writing a separate QPushButton setup. That keeps the object name, the mnemonic and the shared styling from makeButton.

I still need to check that makeButton treats an empty icon name as "no icon" and does not try to load a blank resource or log a warning. If it does, it needs a guard. The tooltip and the importMenu parented to cmdNewPhotos stay as they are. A test should confirm that cmdNewPhotos->icon().isNull() is true, that the text is still "Im&port", and that the menu is still attached.